A read ray set records which format it came from in a separate enum. That enum duplicates the table of output formats, so code that joins TM-25 slices cannot look up a set's format line directly. Record the format the set was read by as that table's value, and keep reader behaviour and tests the same.

Today RaySetInfo carries a RaySetKind with four values: Binary, ZemaxText, OtherText and Tm25. It defaults to OtherText, and openTm25 sets it to Tm25. OutputFormat already has a line for each of these, and the slice-joining work for TM-25 (run digest, flux offsets, rewriting the joined header) needs to reach a set's line in the format table. Keeping a second enum would mean a mapping that can drift. So I drop RaySetKind and store an OutputFormat format field instead. It defaults to TracePro, because text without a count reads as TracePro's. Counted text becomes Zemax and binary becomes ZemaxBinary. I'll put that mapping in a comment on the field.

Every reader of kind has to switch over: openTm25, the origin tests, the whole-file check helper, and these TM-25 reader tests, which assert the format is OutputFormat::Tm25 for each spectral form and for the other program's file. The other readers that set kind probably need the same edit, and that still needs a look. The tests should pin down that a file beginning with TM25 reads as format Tm25.